Reply handling is a single process-wide setting on the mission list class. Every test has to install the inverter's static reply handler before it starts and clear it afterwards, or replies silently go nowhere. Forgetting either step lets one test's handler leak into the next. A list's replies should instead reach the plant that schedules that list: a list joins a plant and gets the plant's reply handling, and leaves it without any. The inverter tests should then send replies through the plant rather than through a global hook they must remember to reset.

Today `QMissionList::SetReplyHandler` is static, so every list in the process shares one handler. `QSystemModel::SetReplyHandler` only forwards to that static. In this test file, `initTestCase` installs `&QInverter::HandleReply` globally and `cleanupTestCase` resets it to nullptr. Several tests also call `QInverter::HandleReply` directly after feeding a frame, covering write acks, raw set-success writes, partial and tiny reads, and two null-argument calls. Nothing ties a list to the plant that owns it. A test that never installs the handler gets no decoding, and one that forgets to clear it leaves state behind for later tests.

The fix is to make the handler a per-list value that the plant owns. When `QSystemModel::AddMissionList` accepts a list, it installs a lambda that calls the plant's own `HandleReply`. `RemoveMissionList` clears the handler, but only when `removeAll` actually removed something, so removing a list the plant never held leaves that list's handler alone. The plant's `HandleReply` takes over what the inverter's static did, as far as I can reconstruct it. It returns early on a null mission or null inverter. For an error reply it posts `PostReplyError` with byte 2 of the receive buffer and stops. Otherwise it calls `QReplyHook::Call` and then `inverter->DecodeReply`. I could keep the static and just install it from `AddMissionList`, but that keeps the leak across plants and tests. A per-list handler also fits the scheduler getting its clock passed in, since `NextMission` now takes `now` and a hold set.

In this file, I drop the global install from `initTestCase` and the reset from `cleanupTestCase`. Every direct `QInverter::HandleReply` call becomes `u.recorded.plant.HandleReply`, so the fixture needs `QSystemModel.h`. The two null-argument calls stay and should still be harmless through the plant's early return. I also adjust the header comment: frames are "accepted" by a mission rather than appended, and FinishMission runs with the plant's handler. The inverter's list presumably reaches the plant through `AddMissionList` when it joins, and I still need to confirm that in the fixture. If it does not, replies finished through `FinishMission` would go unhandled, and tests that rely on them would fail.

Other tests that set or clear the static handler need the same cleanup. These are the recorder, plant, missions and recording-sim tests. The missions test switches to `list.SetReplyHandler` on its own instance. Whether `QInverter::HandleReply` can go away entirely still needs a look across callers.

Tests should pin down a few things. A plant installs a handler on a list it adds and takes it back on removal, checked through `GetReplyHandler`. Replies still decode through the plant: the fault items, stat items and production date checks in this file should stay untouched by stray codes. The event count and event types after write acks should remain as before. Null mission or null inverter must not crash.